Scrolling the shot grid over rows whose poster is a very large JPEG freezes the whole window for a long time. Opening such a shot in the info form freezes it again. Every poster is decoded on the GUI thread, once at row height for the grid and once more at full size for the form. Browsing should stay responsive however big a stored poster is. A poster far larger than a poster needs to be should be refused without being decoded, and the form should say why it shows none. The other posters must keep showing.

Today `ShotInfoWidget::showPoster` takes raw JPEG bytes. It checks that they belong to the current `posterContent` and calls `QPixmap::loadFromData` on them on the GUI thread. It keeps a copy in `posterJpeg` and then scales the result into the poster label. The grid's `posterReady` also decodes the same bytes into a `QImage` on the GUI thread and scales it to the row height. A 5760x5760 JPEG is therefore fully decoded twice on the thread that paints, and with many such rows in view the window simply stops. The cause is where the decoding happens, not how it is cached.

The grid is already getting a decoder that runs on the fetcher's thread, sized from the row height. It hands back a `QVariant` holding `PosterPictures`, with a thumbnail for the grid and a poster-sized picture for the form, plus a refusal string when a poster is rejected from its header. I want the form to consume that decoded picture rather than bytes. So `showPoster` becomes (md5, sha1, QImage, refusal), and all the GUI thread still does is `QPixmap::fromImage` and a scale to the label. I could instead keep the form decoding its own copy, but that is the freeze I am removing, and the grid already produces a picture no larger than a poster. `posterJpeg` has no use after this.

The wiring in `follow()` has to go. Right now it `qobject_cast`s the view to `GridWidget` and connects lambdas that consult `grid->posters()` for a cached JPEG. It also replays `posterContent` if the form asked before following. Once `GridWidget::wantPoster` answers from the fetcher's cache, or reports a known refusal straight away, those lambdas only duplicate it. I would rather connect `posterWanted` to `wantPoster` and `posterArrived` to `showPoster` directly where the main window builds both widgets. The form then no longer needs `gridwidget.h`; it needs `QImage` and `QPixmap` instead. The main window's connections still need checking, and so does whether the early-request replay is still needed, given the order in which the window wires things.

Edge cases in `showPoster`: a reply for a different content is still ignored. A null picture with no refusal means no poster is stored, so the form returns and leaves the still frame up, which tells the user the clip is not on this computer. A null picture with a refusal shows the text "No poster: <reason>." in the poster label and hides the frame. Since the label can now hold text or a pixmap, `updateFrame` must call `poster->clear()` when the shot changes. Otherwise a stale refusal or an old picture could reappear the next time the label is shown.

Separately, the form needs a way to put a stored value into a field from outside. I am adding `showStoredValue`, which does nothing in bulk mode, where the form shows what several rows share. It also does nothing if `FormFieldDelegate::shows` says the widget already displays the value, so a field being typed in keeps its cursor and undo steps. Otherwise it bumps `loading` around `setWidgetValue`, so the write is not taken as a user edit, and then refreshes the quality number. Its callers probably live outside this file and still need a look.

The test should store two posters: a small 320x180 one and a 5760x5760 one, with neither clip present locally. It then browses with the form and grid wired the way the main window wires them. It should pin down that the small poster shows in the grid and the form, and that the huge one never reaches the GUI as a decoded image. For the huge shot, the form should show the "No poster:" text rather than a pixmap or the bare frame. The window should stay responsive throughout.